A game recording can't be watched in the window today: there is no way to play back a saved game's inputs in place of a live game. Players want to watch a recording replay at its own pace, without the keyboard feeding the game or the replay counting toward best scores.

Right now every pass starts with the beforePass hook calling keys_.PassStarting with the clock, and KeyPressed and KeyReleased send the player's keys straight into keys_. While a recording is being watched, the game's inputs have to come from the recording's script events instead. So beforePass needs to branch: when replay_ is set, ReplayPass delivers the inputs due at that pass, and otherwise the keys go on as before. In KeyPressed I'll give ReplayKey the first look, so a replay can take keys like its own pause and speed. KeyReleased just returns during a replay, because nothing that was pressed ever reached the game.

I could filter keys further down in keys_, but doing it at these two entry points keeps the key state untouched and simple. Other code has to follow. The score check and the auto-pause must skip replays. UpdateTimeline should follow the replay's own paused flag. The record should only take inputs once it has started. Starting a game and game over both end the replay. A test should check that keys pressed during a replay never reach the game, and that a release during the replay isn't sent to it either.